Today a settings file's text can only be read starting from its path, with the 16 MiB size refusal built into that read. A locked-file editor needs to read the whole text through a handle it already holds open and locked, with the same size refusal. It matters because opening the path a second time could read a different file than the one the lock covers.

Right now ReadTextFile opens the path read-only inside NamingFile and does everything else in the same lambda. It checks Size against LargestTextFile and throws EFinalError if the file is larger. It sizes a string, reads it with ReadAt at offset 0, and throws ReadBeyondEndOfFile on a short read. The new locked-file type opens its file as ReadWriteReplaceable, loops until IsFileAt confirms the handle is still the file at the path, and then has to read the text from that handle. Reopening by path would defeat that check. So I'm lifting the size check and the read into ReadWholeText, which takes a const TFileHandle&. ReadTextFile becomes open, ReadWholeText, close.

The new function does not know the path, so its errors don't name the file. The caller wraps the call in NamingFile, as the locked file does. Its declaration goes in the header alongside a forward declaration of TFileHandle. This relies on Size and ReadAt being usable on a const handle, which is probably already the case and needs a check. Tests should cover three things. First, ReadTextFile keeps the same message for files over LargestTextFile. Second, a short read still throws. Third, ReadWholeText on an open handle returns the full contents.